In the Win32 dialog, labels are drawn at exactly the width the dialog template gives them. When a caption comes out wider than that in the running font, it is clipped and the user sees only part of it. Each label should show its whole caption. It may take free room beside it to do so, but it must not reach past the inside edge of the frame around the fields or overlap any other control. The layout test should still hold every other control to the template.

Right now the ControlsMatchTheTemplate test maps each child's window rect into dialog coordinates. It requires left, top, width and height to equal the template rect exactly. In the window, prepare_controls records template_rects_ from the created children and later stretches controls from those rects. Nothing widens a label whose text doesn't fit, so a long caption gets cut off. I'm adding a fit_labels step on win32_window that widens labels inside template_rects_ right after they are read. prepare_controls will then call stretch_controls once with the client size, so the widened labels are actually placed before the dialog is shown.

That means the exact-match test has to relax for labels only, and only when a label's width differs from the template. Any non-label, or a label whose width still matches, keeps the full left, width and height check. Top is checked in every case, so a widened label must not move vertically. A widened label may move left but no further than the frame's left edge plus 2 pixels. The frame's x comes from the template control that frames_the_fields, converted with MapDialogRect. Its width must be strictly greater than the template's.

The test must also pin down that the widened label intersects no other child. It should skip the label itself and any group box, since the frame necessarily contains it. I identify a group box by the "Button" class with BS_GROUPBOX in the style type mask. When an overlap is found, the control ID in the message points straight at the offending neighbour.